The activity log is opened and closed again for every line, which costs a lot when many lines are written. It should instead stay open between lines. It must still reach the file before each write call returns. If the log file is removed, or renamed and replaced, while the program runs, the next line should go to a fresh file at the log's path, as it does today.

Today each line opens the log in its mode, writes the text and closes the file again. That is what makes the log complete however the process ends, and it is also why a removed or rotated file simply comes back at the next line. I am keeping one descriptor open for appends, so I need a way to notice that the path no longer points to the file I hold. My plan is to remember the path the file was opened under, plus its device and inode. Before each line I stat the path and compare. A mismatch, a missing file or a changed ActivityLogPath closes the old descriptor and opens the path again with create.

I prefer this to plain reopen-on-error. A write to an unlinked or renamed file still succeeds, so errors would never tell me the file was gone. The open is also done without waiting, so that a FIFO under the name cannot hang the start.

This test pins down four things. After one line there is exactly one descriptor on the log, counted through /proc/self/fd. After a removal the next line lands in a new file that holds only that line. After a rename and a new file holding "xxx", the line is appended behind those bytes, not written at the old position. And there is still exactly one descriptor on the log's path at the end.